Threat searches keep their node arena, node counter and deadline in process globals and thread-locals. Because of that, two searches cannot run side by side with their own limits, tests have to reset shared state by hand, and a caller has no way to stop a search early. Each search should own its resources, and a caller should be able to cancel it.

Today this file builds the dependency-stage tree through `state.arena`, a bare `NodeArena*`. Nodes and defence lists come from it, and `discard` rolls it back to a mark. The node count lives in the global `threatNodeCounter`, and the deadline in the thread-local `threatDeadline` plus a hidden `threatClockOut`. `threatArena()` hands out the thread's arena. The plan is to give the search one context object that holds the arena, the node count, the clock and deadline, an optional stop flag and the cache, and to put `context` in place of `arena` in `DBSearchState`. Here that only means reaching the arena through `state.context->arena` in `discard`, `storeDefences` and the mark taken before each dependency node.

Nested defender searches have to share the outer context and not get a fresh one. If they did, release-to-mark rollbacks would free memory from the wrong arena, and a clock-out would not unwind the whole search. `newThreatNode` should check the clock and the stop flag every 256 nodes, and it should skip the check once `clockOut` is set. The test harness can then own a context per `Search` and read `context.nodes` in place of the global counter. A test should pin down that a discarded node is still counted, so the count stays 2.